A script can chain enough wait commands that their total runs past the end of the simulator's virtual clock. The virtual clock counts nanoseconds in 64 bits. When it runs out, the clock stops short while later boosts keep waiting on it. Any wait that would push the running total too far should be rejected with a clear message.

Today the wait handler parses the duration with parseDurationToken, which caps a single wait at 2147483647 ms. It then passes the duration straight to run.options.wait and nothing checks the total. Each wait is bounded, but enough of them add up past what a 64-bit nanosecond clock can hold. The header says MaxWaitedMilliseconds, about 292 years, leaves room for one five-second boost after the last moment. I keep a running total in run.waited on the command context and refuse a wait when its count exceeds MaxWaitedMilliseconds minus run.waited. I compare against that difference rather than the sum so the check itself cannot overflow. The counter only grows after the check passes, so a refused wait leaves the total unchanged.

The context probably needs the waited field added and zeroed per script, and that still needs a look. Tests should pin down three things. A run of waits summing exactly to 9223372031854 ms is accepted. One more millisecond after that is rejected with the token echoed in the message. A rejected wait does not advance run.waited.